The Word proposal for a budget is incomplete. The observation text ("Observ") can run past what a single Word replacement takes, so it gets cut off. The signature image never replaces its placeholder. Some placeholders stay unfilled in the finished document. The Word route should produce the same full proposal as the Writer route: the whole observation, the signature picture in place, and no placeholder left over. It matters because customers receive these proposals.

Today `Budget::read` runs `additional_services_routine` and throws its result away. It collects plates into `long_texts` and fills the flat table. `apply_word` only types the long texts, runs `word_table_pass` and types the lists in `word_list_order()`. Nothing builds the Word tables that carry the observation, the product, service and additional lines, or the picture. Those placeholders therefore stay behind, and the observation goes through the normal replacement path with its length limit. My plan is to keep the recordset that `additional_services_routine` returns. Then, only when `g.route == Route::Word`, I call a new `budget::tables_routine` with `field(u"Observ")`, the product and service passes and the additional lines, and it fills `d`. I gate it on the route so the Writer path stays as it is. That gate means tests which build a `Generation` for Writer must set `route` explicitly. In `apply_word` I insert the tables in `budget::word_table_order()` and then the pictures. Both go in before `word_table_pass` and the lists, so their placeholders are consumed before the generic pass can touch them. The service totals probably need a figure that leaves out rented lines, so `ServicePass` gains `charged_net`.

The Word proposal test should check three things. First, the full observation text appears beyond 200 characters. Second, `leftovers` finds nothing unfilled. Third, `pdfimages` lists exactly one jpeg, which is the signature.